OCR work files go to one shared folder, `$TMPDIR/KorvexOCR`. If another user already owns that folder, recognition fails for everyone else with "OCR 临时目录不属于当前用户". Each user should get a work folder of their own. When a private runtime folder exists, that should be used first. The OCR test fixture has to follow the same rule. Its tests must run the same on any machine, whatever XDG variables the developer's session sets, and must not touch the real user's runtime or cache folders.

Today the fixture isolates only two variables, KORVEX_HOME and TMPDIR, through TScopedEnv. That helper can only set a variable. It remembers the old value and its destructor puts it back when there was one. WorkFolder() assumes the fixed name Tmp() / "KorvexOCR". Once the work folder is chosen per user, that assumption breaks. The name gains the effective uid, and a private XDG_RUNTIME_DIR is preferred over TMPDIR.

A developer's session almost always has XDG_RUNTIME_DIR set, probably to a 0700 folder they own. If the fixture leaves it alone, every test writes into that real folder instead of the temporary one. WorkFolder() would then be wrong, and the cleanup checks would look in the wrong place.

So the fixture must remove XDG_RUNTIME_DIR for the length of a test. I extend TScopedEnv to take a std::optional<std::string>: nullopt means unset. I don't add a second RAII class, because saving and restoring is the same for both cases and only the constructor differs. Tests that want a runtime folder, like the private versus 0755 cases, can nest another TScopedEnv inside the test body.

I also point XDG_CACHE_HOME at a "cache" folder inside the temp area. That is probably where a real engine run would keep its model cache, and it should not spill into the user's home. TearDown resets the new guards before tmpdir_ and home_, in reverse order of creation, so each variable goes back cleanly.

WorkFolder() becomes Tmp() / ("KorvexOCR-" + euid), which needs <unistd.h> for geteuid. Tests that build the path by hand, such as the nested TMPDIR case, should reuse WorkFolder().filename() rather than spelling out the name.

The tests should pin down several things:
- Another user's folder, under the old name or a neighbouring uid's name, does not stop this user.
- A runtime folder is used only when it is private.
- Otherwise the TMPDIR folder with the uid suffix is the one the engine sees.